The container builder returns nothing for widget types 17 and 18, so parameters bound to the multi-oscilloscope view and the granulizer view get no UI at all. Both types should build their real containers, and the widget test table should cover them so they don't regress.

Right now ContainerBuilder::build falls through to nullptr for case 17 and case 18. Each case carries only a comment naming the intended container: MultiOscilloscopeContainer and GranulizerViewContainer. Both take a ParameterUI and a title, so the fix follows the pattern used elsewhere. I include the two headers and construct each with asParameterUI(parameter) and title. The comment on 17 mentions a MultiCurvesComponent. I probably don't need to assemble that here, because the container presumably builds it internally, but I should check the constructor to be sure.

For the test, I add rows for 17 and 18 to widgetCases. They use TestParameterList::peak, like the LED case, which is probably a display-style parameter. Neither row has linked parameters, and the trailing count is 0. The test should pin down that build returns a non-null container whose type name matches the expected string, so a silent nullptr can't return.